The general-purpose utility, context and model headers still live under the core library's Internals directory, yet the Crashes and Analytics modules and the tests all depend on them. These shared headers should live in a location that says they are meant for use across modules. Every include must keep resolving.

Right now this Crashes source file includes DAVDerAvedurUserDefaults, DAVDispatcherUtil, DAVLogger and DAVUtility from the core's Internals/Util path. Apart from <algorithm> and the core's DAVDerAvedur.h, its other includes point at its own module's Internals. Those utility headers are used widely: by Analytics, by Crashes, by the storage and ingestion code in the core, and by tests. Keeping them under Internals hides how much other code depends on them. Once the headers move to a Shared tree, the old paths stop resolving, so each include has to point at DerAvedur/DerAvedur/Shared/Util instead.

I only rewrite the prefix for headers that actually move. The Crashes module's own Internals includes stay as they are. So do core headers that really are private, such as HttpClient, Storage, Ingestion and DAVKeychainUtil. The same prefix change has to reach every file that includes the moved Util, Context and Model headers. The build target's header search paths probably also need a look. Nothing changes at runtime, so the real check is a clean build of every module and test target, with no leftover Internals references to the moved headers.